The promsim tool reads numbers on its command lines and in the PROMSIM_FAIL rules, and each place has its own hand-written parser with its own limits. Some of these limits depend on the host's integer widths. Offsets and lengths are also checked loosely against the device size. Numbers should follow the same rules and ranges on every host, and bad values should be rejected cleanly. The "image damaged" message should also cover a file of the wrong size.

Today parse_size accepts up to eight decimal or hex digits after an optional 0x, builds the value itself in a std::size_t, and has no upper bound. Callers then compare the result with the device size themselves, for example with offset >= size or offset + bytes.size() > size. That sum can wrap. parse_integer and the PROMSIM_FAIL parser each repeat the same digit loop with different digit-count caps. I want a single shared range-checked parser that the parse_size helper here and the other parsers all call. That way parse_size gets a caller-supplied max, and an offset past the end is rejected inside parsing rather than afterwards. I prefer this to patching each loop, because patching would keep the separate rules drifting apart.

parse_size now takes a maximum and passes 0..max to promsim::parse_number in its decimal-or-hex form. The max is cast to long long, and the parsed value is cast back to std::size_t. Every caller must pass a bound, for example size - 1 for offsets and a fixed longest length. I also broaden the EBADMSG text to mention size, since a device file of the wrong length now counts as damage. Tests should pin down that 0x and decimal inputs both parse, that max is accepted and max + 1 is rejected, and that empty input, a bare 0x, stray characters and very long digit strings are all rejected.